The match reports in the Spanish newspapers read wrongly in a few places. When the player has one league goal, the scorers' sentence says «1 gol» where a Spanish paper would write «un gol». After a two-goal match the follow-up sentence «Con eso suma …» refers back to the goals with the wrong word. The national team's paper fills its headlines as if the sides were clubs, though it is naming countries. Saved games already hold the old «1 gol» lines, and those should read the new way when shown.

In MatchGoalsSentences, once the player has scored, the scorer list is built as scorerBefore + count + scorerAfter. When the row has goalsNamed, the count goes through platform::counted with nouns::kGoal, and that gives the figure followed by the noun. A count of one therefore comes out as «1 gol». I want one spelled out as «un gol» while every other count keeps its figure. The header can define a CountForms, kGoalsCount, with «un gol» for one and "#" for the rest. I will pass it to platform::sayCount instead of changing counted, because counted is probably used for other nouns across the project and I don't want to change their wording. The zero case stays untouched: it still takes kNoLeagueGoalYet.

The two-goal row's scorerBefore currently reads «Con eso suma ». The sentence before it ends in «dos goles», so the pronoun should be plural: «Con ellos ya suma ». The shared sentence in that row does not change.

For the headlines, HeadlineOf calls platform::filledNames without saying what kind of names fill the holes. Countries and clubs probably take articles differently in {el}/{al}. I am adding a platform::NameKind parameter to both HeadlineOf and MatchHeadline and passing it through. Its default is Club in the header, so the league, cup and European callers keep their current behaviour. Only the national paper's caller needs to pass Country, and that call site still needs a look. The swap for away games when sidesAlike is set stays as it is.

Saved news still contains the old wordings. The migration table that rewrites old wordings needs entries for «se queda en 1 gol» and «llega a 1 gol», both with and without a trailing status sentence. Its ScorerListOfOne should produce «un gol» through the same kGoalsCount. Replayed headline holes in the national paper need to be filled as countries. Tests should pin down several things: one goal reads «un gol» in each goals-named row, two goals still read «2 goles», a national headline fills country names correctly, and an old saved «1 gol» line, with or without its status tail, migrates to the new sentence.